The benchmark's timing of the Records fetch currently includes the time spent destroying the fetched role and application lists when the function returns. The console keeps those lists, so their teardown isn't part of the fetch. The reported seconds should reflect the fetch alone.

Right now Measure times the whole call to run() from its own start to after run() returns. For Records, that return path destroys the local roles and CKVTApplList objects, so the reported seconds include freeing them. The real console holds on to these lists, so this teardown makes the fetch look slower than it is. Records already records rolesSeconds against its own start, so it can just as easily record the total once FetchApplications finishes, before anything is destroyed.

I'll set f.seconds inside Records right after the fetch. In Measure, I'll only fill in seconds when the run leaves it at zero, so other runs keep the outer timing. This assumes Figures starts seconds at zero, which I should confirm in its definition. A rough check would be that Records' seconds stays at least rolesSeconds and doesn't grow with the cost of tearing down a large list.